The listing parser reads and updates the area it works on through global accessors: current_area(), area_counters(), file_table(), area_descriptions() and mark_listing_changed(). Because of this it can only run for one implicitly chosen area, and its effects are hard to follow or test in isolation. Several neighbouring parts of the file-area maintenance code are being moved to take the area and its working state explicitly. The parser should work the same way, so that an area can be parsed without hidden global state. Parsing behaviour and messages must not change.

Today ListingParser is built from only a maintenance flag and an optional directory snapshot. Everything else it reaches through globals. start_file reads current_area() and area_counters(), and on a CD-ROM area of a BOARD_PB board it calls mark_listing_changed(). finish_entry takes file_table() and current_area(), calls complete_listed_description(pending_, linebuff_), and checks area_descriptions().fill before append_description(name, text). At the end it stores the entry count into area_counters().lines. So the parser is tied to whatever area the globals point at right now.

Code around it is already moving off these globals. extract_file_id, add_picture_info and resolve_description now take the area and an AreaWork, and they set work.table.changed directly. The drop_entry code does the same through AreaContext and AreaWork, and the listing open and directory snapshot helpers now take the area explicitly. complete_listed_description and append_description probably gain the explicit context, work and descriptions parameters in the same way. The parser is one of the last callers that still leans on the old accessors, and it has to follow.

My plan is to give the constructor an AreaContext& and an AreaWork& and keep them as members, ctx_ and work_. The area then comes from ctx_.area, the counters from ctx_.counters, the table from work_.table and the descriptions from work_.descriptions. Marking the listing changed becomes work_.table.changed = true, the same thing the other converted functions do. I considered passing the context to start_file and finish_entry on each call instead. But the parser already keeps state across lines, such as pending_, linebuff_ and file_pending_. It only makes sense for one area over its whole life, so binding the area at construction is the honest model. Holding references means the caller must keep both objects alive for as long as the parser lives. That fits a parser built and used inside one area's walk. Including area_work.h brings in the type definitions.

The behaviour has to stay exactly the same. The "Array too large!" and "Out of memory!" reports keep the "getactdir()" tag. The description-missing note still uses area.number. Appending a description still requires present, maintenance_, fill and a non-missing entry. The constructor's first pending slot is still set to MISSING_SIZE. The call sites that construct ListingParser need updating to pass the context and work, and I should check them all.

A test should build an AreaContext and AreaWork by hand and run a small listing through the parser. It should check that the table entries and ctx.counters.lines match. On a PB CD-ROM area, table.changed should become true. A present description should be appended to work.descriptions only when fill is set and maintenance is on. No global area state should be touched along the way.